The test helpers that build USB transfer records set fields one by one on a zeroed header, which is verbose and hides the record's layout. The fixture that checks record encoding should show every field in record order, so a reader can match values to byte positions. The bytes it produces must stay exactly the same.

Today `TransferRecord()` value-initializes an `SUsbTransferRecord`, assigns thirteen named fields, and passes the header to `usb::StoreRecord`. One field, between `TimeoutSeconds` and `EndpointAddress`, is never assigned, so it stays zero. The same pattern repeats in the control-record and answer helpers elsewhere. I plan to build the header in place with positional aggregate initialization, listing all fourteen values in declaration order. The unnamed field gets an explicit 0, so the output does not change.

This only works if `SUsbTransferRecord` is still an aggregate and declares its fields in the same order as the encoded record. I need to check both before relying on positions, because a mistake would shift values silently. I also want a short comment saying the list follows record order. The test should still compare the stored bytes against the expected encoding field by field. A swapped initializer should show up there as a mismatch, since most values have distinct bytes.